When the last file of a card folder is proven, the closing look at the card decides whether anything changed since the copy. On exFAT and other cards whose file system does not keep inode numbers, that look falls back to weaker checks. It should also hold when the kernel forgets the card's entries mid-copy and the files return with new numbers. An untouched card must then still report no changes, and removed, added or rewritten files must still be named.

Today CardChangeCheck::differences compares by inode only when keepsInodeNumbers says so. That check reads the statfs magic and rules out msdos, exFAT and FUSE, and the mount must also be the same. Otherwise it passes byInode as false to CardFileSet::differences. On exFAT, if the kernel drops its cached entries while the copy runs, the files may come back with fresh numbers. A check that trusts numbers would then see every file as replaced. A check that ignores numbers has no firm proof that the file is the same one. The better way to decide is to look at the bytes.

So I am moving the comparison to CardFileComparison. between() works out how the old and new mounts relate in their numbering, and changedJudgingBytes() reads a renumbered file and checks it against a digest. For that, CopyEngine needs to store each copied file's source checksum on its CardFileRecord before it calls changedSince. Files that failed keep no digest and stay named by their outcome. Since differences now takes a mutable CardFileSet, I need to check what changedSince passes it. keepsInodeNumbers goes away, so the test no longer includes CardChangeCheck.hpp, and its assertion on keepsInodeNumbers goes too.

The test has to force the renumbering rather than hope it happens. In the event callback, on the first FileFinishedEvent, I call LoopVolume::dropCaches() once, guarded by a flag. The quiet copy must then still finish complete with changedOnCard empty, on both exFAT and ext4. The later part of the test, with a file removed, one added and one rewritten, should still name exactly those. The comment is changed to say that a card left alone gives nothing even when its file system has numbered its files afresh.